The fuzzer's seed corpus has no ND2 file with a damaged image-data chunk and no chunk map. The fuzzer therefore never starts on the path where the reader walks the chunks and has to skip a broken one. Add such a seed so that this recovery path is fuzzed from the start.

The seed generator builds recipes from a base, writes them through the fixture writer into the folder given as the first argument, and finishes with aligned_walk.nd2. Every seed it produces is intact. The reader is meant to find image chunks by the sequence number in their names, so one damaged chunk should cost only its own plane. When the trailer is off there is no map, and the reader must walk the chunks and search forward past the broken one. No seed starts the fuzzer there. I take the base recipe, turn off Container.Trailer, and use a time loop of 4 so there are chunks on both sides of the damage. The existing write helper works from a recipe and gives me no bytes to change, so I build the chunks with Nd2FileChunks, serialize them with WriteNd2Container, and flip the first byte at the position Nd2ChunkPosition reports for "ImageDataSeq|1". That byte is in the chunk's magic.

Then I write the bytes straight to damaged_walk.nd2 as binary. That needs cstdint and vector. The file has to stay readable for the plane before the damage and the ones after it. The reader tests cover that with the same XOR on ImageDataSeq|6, so this seed does not need its own test.